Saving a grid only produces the old .xls format, so grids larger than an .xls sheet, or users who want a modern workbook, have no way out. An .xlsx save is wanted, and it must behave as the .xls save already does. A failed save reports a clear reason, leaves the previous workbook untouched, and leaves no scratch files in the folder. A grid that an .xlsx sheet cannot hold is refused up front: too many columns, or a cell with too much text. The failure checks and the limits both need tests.

The export tests already run each failing save in a child process. `ExportAsChild` drops root to nobody when it has it, caps file sizes at `maxFileBytes`, exports a 3000-row grid and exits 0 only when the save failed with a reason that begins with the expected text. The table in `KeepsTheOldWorkbookWhenTheNewOneCannotBeWritten` covers a read-only workbook and a write that fails half-way, plus the other cases listed with them. All of it goes through `ExportToExcel(target)`, which only ever writes .xls. Once `ExportToExcel` takes options that pick the format and whether cells are numeric, the same harness can check the .xlsx path. I only need to pass a `WorkbookFormat` down to the child and give each case a format that defaults to `kXls`. That way the existing rows keep their meaning without being touched.

The .xlsx writer has failure points that .xls does not. It builds its parts in scratch files and then zips them into a much smaller output. So the file-size cap hits in two different places depending on where I set it. With a cap of 5000 bytes even the zip output fails, and I expect a reason starting "cannot write ". With a cap of 100000 the scratch files run out but the small zip still gets written. That is the nasty case: the library may report success on a broken file. The writer has to notice this and say "the workbook came out damaged" rather than put a truncated workbook in place of the old one. A read-only folder should give "no permission to write in folder: ", the same reason the .xls path gives. I am choosing the caps from the sizes a 3000-row grid produces, so they are tied to this grid and I will note why the larger one exists.

I want these cases in the existing table rather than in a parallel .xlsx test. That keeps one place that states "the old workbook survives" for both formats. The target keeps the name book.xls in every row. That is fine because the format comes from the options and not from the extension.

Limits need their own test, because these are refusals before any writing starts and not I/O failures. An .xlsx cell holds at most 32767 characters. So 32767 must save, and 32768 must be refused, naming the cell as "cell (1, 1) holds more than 32767 characters". For columns I set 16386 on the grid. Column 0 is not saved, so the message has to say 16385 columns against a maximum of 16384. That off-by-one between grid columns and sheet columns is exactly what the test should pin down. Row limits are harder to hit in a unit test. The sample generator probably covers them with a grid one row past a sheet and a small injected limit.

Each case also sets a row height on the last row, which has no cell in it. This checks that a trailing row with only formatting neither breaks the writer nor trips a limit.

For every case the folder must end up holding only book.xlsx, with no temporary or scratch leftovers. On a refusal the file must still read "the old workbook". On success it must start with "PK", which shows it is a zip container and not an .xls stream under the wrong name. The checks stay this shallow on purpose. Reading the content back belongs to the read-back checks, not this test.